When a draw file doesn't load in the GUI because some numbers fall outside the current lottery's ranges, the error box only lists the errors. This is typical of older draws from a game whose ranges later widened. The message should also name the smallest lottery shape that holds the whole file and say where to choose it, so GUI users aren't left guessing.

Today openDrawFile calls ref::readTextDrawFile with the current m_lottery->shape(). On failure it shows a "Draw file errors" box built from r.describe(path, 40) and returns false. The command-line path already tells the user the smallest lottery that holds the whole file, and the test expects that wording. The GUI gives no such hint, even though it has the file's bytes in hand. I'll keep the same error text and, when ref::shapeHolding(bytes, shape) returns a shape, append a sentence naming holding->id() and pointing to Lottery > Custom. When it returns nothing, the box stays exactly as it is now.

I'm not switching shapes automatically. The user should decide, and the box is still a stop box, so openDrawFile still returns false. The test should load the megamillions shape, open the mega file, and check four things: openDrawFile returns false, exactly one box appears, it still contains the per-line out-of-range error, and it names 5:1-75+1:1-25 with the "choose it under Lottery > Custom" advice.